The live echo benchmark only compares the microphone's energy with and without echo cancellation. It says nothing about whether the user is still understood when they speak just after system audio has leaked into the microphone. We need to measure recognition of speech heard shortly after echo, against the same sentences spoken with nothing playing before. The result should be scorable transcripts plus the raw recordings, written to a directory the caller chooses. Each run must start the recognizer from nothing, because the speech engine may now remember what it learnt about a source from earlier runs.

Today the benchmark builds a system clip and a leaked copy of it. It records the microphone with and without cancellation, compares energies, and reports how many dB of the user's own voice the canceller removes. That covers loudness only. The real question is what the recognizer does with the first utterance after echo. A canceller can leave residue, or the engine's adaptation can be thrown off by the echo, and then the first sentence afterwards is misheard. Energy figures would never show either.

So I add a second phase. It takes up to ten lines from bench/speech_sentences.txt. I open that file with a relative path, so the program has to run from the repository root, which the script probably already does. The loop stops early if the file is shorter. For each sentence, flite synthesises the user's utterance. The fixed short system sentence is turned into an echo with sox: padded 0.12 s and scaled by 0.5, which is roughly -6 dB. A 1.5 s silent gap follows it, and then the user's sentence. I record this through the cancelled path. I also record the user's sentence alone, with nothing leaking in before it, as the peer. I pass the same flags the existing `record` calls use, and I still need to confirm which argument switches off system playback for that recording. If any flite or sox step fails the program returns 1, as the existing setup does.

Recognition needs care. The canceller lets some echo through, and the recognizer may well emit finals for that residue. Counting them would punish the user's result for words that are not theirs. Recording starts 0.5 s before playback, so I keep only finals whose start is at least 0.5 plus the echo length plus 0.75 s, the middle of the gap. I get the echo length by running `soxi -D` on the generated echo file, and fall back to 0 if that fails. The no-echo peer keeps everything from 0.

Each recognition builds a fresh recognizer from default `PocketSphinxSettings`. The interface now has `setSourceName`, which lets the engine carry what it learnt about a source, such as its cepstral mean, into the next run. If the benchmark used that, one sentence's result would depend on earlier runs. So I never name a source and never touch the settings' cache directory. I feed 320-sample buffers in the decoder format, call `inputFinished`, and read results on a separate thread until `nextResult` returns empty. If no en_US model is installed, the hypothesis is written as "(no model)" rather than aborting the run.

The outputs are ref.trn, after-echo.trn and no-echo.trn in sclite's trn form, each line tagged "(sN)". The reference goes through a small normaliser that lowercases and keeps only letters, digits, apostrophes and spaces. I also save each microphone recording as raw 16 kHz float32, named after-echo-N.raw and no-echo-N.raw. The output directory is the first argument. Without one it falls back to the temp dir, which the program deletes at the end, so bench/live_echo.sh has to pass a directory and do the scoring itself. That script change comes next.

There is no unit test here. The benchmark is the measurement. What must hold is that the three trn files stay aligned by id, that echo residue before the gap midpoint never reaches the after-echo hypothesis, and that no recognizer state carries over between sentences.